The screenshot checker for the demonstration program cannot judge a real rendering of the greeting. It expects the whole rectangle the text occupies (columns 108 to 211, rows 100 to 107) to be solid black and everything else white. Actual glyphs have white gaps, so a correct window can fail, and a wrong glyph shape inside that box is never caught. The check should compare the window pixel for pixel against what the library itself draws for the greeting. It should also confirm that scaling turns each screen pixel into a solid square.

Today the checker works out a whole-number scale and a centred origin inside the window's client area. It then walks every shot pixel in the scaled 320 x 200 area. A pixel counts as "in text" when its screen coordinates fall within text_left..text_right and text_top..text_bottom, and it must then be 0x000000; every other pixel must be 0xFFFFFF. So the test's idea of the greeting is a filled box. That is not what rendered text looks like. The counters also mix coordinate systems: black_left starts at the window width and the bounds are kept in scaled shot coordinates, then divided by the scale for the report.

The root problem is that the checker has no model of the glyphs. I don't want to hard-code a bitmap of "Hello, world!" in the test, because it would drift from the font. The simplest reliable model is the library itself. I can start it with SYSTEM_NONE, which should need no display, and use a 32-bit depth. I create a memory bitmap of screen_width x screen_height, clear it to white with make_color(255, 255, 255), and draw the greeting with draw_text_centred and default_font at the centre with a -1 background. That should match what the demonstration program does. I still need to confirm that its call uses the same font, position and colours, or the comparison is meaningless.

The loop then runs over screen pixels, not shot pixels. For each one I read the expected colour with get_pixel and mask it to 0xFFFFFF, since the 32-bit value may carry bits above the RGB part. Then I require every shot pixel in that pixel's scale x scale square to equal it exactly. This also pins down the "solid square" property: any smoothing, off-by-one in the origin, or non-integer scaling shows up as a mismatch. The first difference is reported with both the screen pixel and the shot position. If drawing the expected picture fails, the checker exits with 2, the bad-setup status, rather than 1.

Comparing against the library alone would pass even if the library drew the text somewhere absurd, or not at all. So I keep the rectangle as a sanity bound. While scanning the expected bitmap I track the extent of its black pixels in screen coordinates, starting from screen_width and screen_height. Afterwards I fail if that extent goes beyond the text rectangle. I also fail if black_right is still negative, meaning there was no black at all. The claim changes from "fills exactly" to "lies within", and the file comment should say so.

Edge cases: the mask assumes the shot's pixel values are plain 24-bit RGB, as the old comparison against 0xFFFFFF already assumed. It also assumes the 32-bit white from make_color is 0xFFFFFF after masking, which I believe holds. The checker now includes corvane.h and calls into the library, so the build rule for screen_check probably needs to link the library. That needs a look. Starting the library with no system should not need an X connection, but I should check that.

As a test, the checker should pass on a correct screenshot at any whole scale and report the black span. It should fail on a shot where one glyph pixel is flipped, on one where the image is shifted by a single shot pixel, and on one where a screen pixel's square is not uniform. A fake expected picture with black outside the rectangle should trip the bounds message.